When a file is opened, the program looks for a leftover undo side file beside it and decides whether that side file belongs to this file. Today the decision compares only the last part of the recorded name with the name being opened, ignoring case. So a side file written for a different file with the same base name can be taken as ours, and its bytes could be put back into the wrong file. The decision should rest on whether the system finds the recorded name and the opened name to be one file. Older side files that hold a relative or bare name must still be recognised.
</cutoff>

Right now `readSideFile` takes the opened name as bytes and accepts the side file when `maySameFile(kept.name, name)` holds. That is a loose textual match on the final path part: "data/x.bin" and "..\y\X.bin" both pass. Once the header names a file, the sum is checked and the kept write is trusted, so a wrong match leads straight to undoing bytes in a file the side file never guarded. Matching on text cannot tell two files in different folders apart. It also cannot follow the system's own rules about case and folders.

I will change the format comment and the writer so the header records the full path. The writer will build it from the current folder when the given name is relative. The reader will no longer judge names itself. It will take a caller-supplied predicate, `NamesTheFile`, asking "is this recorded name the file being opened?" The caller has the `FileSystem` and can compare file keys, so `readSideFile` stays a pure parser of bytes. It also drops its dependency on the buffered-file header, which probably only supplied `maySameFile`. A predicate is better than handing the parser a `FileSystem` because the parser stays easy to test with plain bytes. The caller's version compares `fileKey` results. A recorded name with folder parts is keyed as it stands. A bare name, as older side files may hold, is resolved against the opened file's folder first.

Some edge cases stay as they are. An empty recorded name is still "not ours". A header cut inside the name is still "cut short", and that check happens before the predicate is called. The sum is still verified only after the name matches. The old `maySameFile` test gives way to one that pins down that keys count as one file only when they are equal or unknown: case differences and different folders no longer match. Tests should also cover a side file naming another folder's file of the same base name being left alone, and an older side file with a bare name still being recovered.